The platform headers sit flat in one directory, and their free functions such as parse_local_time live in the enclosing namespace. Callers can't tell which area a helper belongs to. We want platform code grouped by area, with callers naming the area explicitly.

This benchmark includes "platform/clock.hpp" and "platform/html.hpp" from the flat platform directory. In SideBySide it calls parse_local_time unqualified, and the call resolves from inside ferry::bench. The platform headers are moving into per-area subdirectories: clock goes under sys, html under html, text under text. The time parser now lives in a sys namespace, so every includer has to follow or it stops building. The alternative would be forwarding headers left at the old paths, or a using-declaration to keep the bare name. Both hide the area, and that is what the reorganisation is meant to show, so I update the include paths and qualify the call as sys::parse_local_time.

Other callers need the same treatment. The time-zone test and the community article parser move over too. There, trim_unicode_space becomes text::, and the redact call changes to secrets:: in the same change. I keep the includes sorted. Nothing in the benchmark's behaviour changes. The real test is that every target still compiles. The time-zone test, once moved over, covers parse_local_time under the new name.